An exported run names the unit it was recorded on in the first line of the CSV. When that file is opened again for review, the unit is lost. The summary shows no unit, and exporting the reviewed run again, as a CSV or as a report, writes it out with no unit at all. One round trip through export and review quietly strips the identity of the board or typed unit. That identity is the point of recording it. Reviewing a run should show its unit, and exporting the reviewed run again should keep the same unit header it was read from.

Today `RunCsv::write` appends the unit to the header after the column names. For a typed id that is one quoted "Unit: …" cell. For a board it is several "Caption: value" cells. `RunCsv::Reader::addLine` only checks that line 1 is the bare `Header` or starts with `Header` plus a comma, and throws the rest away. `RunCsv::read` has no way to hand a unit back. The panel hard-codes `UnitIdentity()` in `showSummary`, `exportRun` and `exportReport` whenever `inReview` is set, so a reviewed run never has a unit.

I want the reader to parse the cells after `Header,` and keep the resulting identity. `read` gets an optional `UnitIdentity*` after `skipped`, so existing callers are untouched, and the reader gets a `unit()` accessor. The splitting is a small CSV cell parser: it honours quotes and turns a doubled quote into one. I split each cell at the first ": " into caption and value, and hand the pairs to `UnitIdentity::fromFields`, which I probably still need to check or add. Splitting on the first ": " matters because a typed id can itself hold colons, such as "[00:00:01]". I could try to re-parse the human `details()` text or the log line, but the header fields are already structured, so reading them back is the least ambiguous route. A cell with no ": ", or one where it comes first, is dropped rather than turned into an error. A header with nothing after the column names still gives an empty identity, and the existing "not a run exported by this program" error stays for anything else.

In the panel I add a `reviewUnit` member. `openRun` fills it from what it reads, `backToLive` clears it, and `showSummary`, `exportRun` and `exportReport` use it in place of the empty identity. I should check that whatever `openRun` reads through actually forwards the unit.

The test becomes data-driven over three rows: a typed id with whitespace, CR/LF, a comma and quotes; a board identity; and no unit. For each row it pins the log line, checks that the header contains the expected tail followed by CRLF, reads the file back, and compares both `details()` and `headerLine` of the read unit with the original. That proves the round trip is exact. Because the test is data-driven over `UnitIdentity`, it needs `Q_DECLARE_METATYPE`. The "none" row uses the last characters of `Header` as its expected tail, which shows nothing is appended after the column names.